The debug line after a font registration sweep gives only the total time. It does not say how much of that went into reading the library's active files, or how many active files there were. Without that, a slow sweep cannot be traced to either the database read or the sweep itself.

Right now run_pending_sweep_locked takes a start time. If there is a pending_held_ callback, it calls it to get the set of held paths, then runs sweep_locked and logs one debug line with the total elapsed milliseconds. That callback probably ends up in Db::active_paths, which now reads every active non-system row and drops duplicate paths in C++ where it used to group in SQL. So I want to see how long that read takes, apart from the rest, with the sweep work running on the real data. I record a second steady_clock point after the held set is built and before sweep_locked runs. The log then gives the total, the read share (read minus started) and the size of the held set.

When there is no callback, held is empty. The count then falls back to 0 and the read time is close to zero, which is accurate. A small ms lambda keeps the duration conversion from being written twice. The info line about removed registrations stays the same. There is nothing to test beyond the line being formatted. At most, a test could check that the debug message renders when held is empty.